The poll benchmark with 100 flights builds its sign-on and poll requests in the old shape, now that a request carries two client addresses. It should build and measure a real sign-on followed by a normal poll from one consistent local address.

Right now the benchmark builds each Request from three values: path, query string and one address. The sign-on passes an empty string for that address and the poll passes "127.0.0.1". Request probably now takes a second address, so the three-value form either fails to compile or silently leaves the new address empty. The mismatch between sign-on and poll is also a problem in its own right. If the host checks or stores the caller's address at sign-on, an empty address there and loopback on the poll could mean the token taken by signOn.body.substr(6, 48) is not valid, or is not honoured for the poll. The benchmark would then time an error path instead of the work of parsing a 100-flight upload.

I fill both address fields with "127.0.0.1" on both requests. I choose this over dropping the new field to its default, because it keeps sign-on and poll identical and mirrors a direct local client. Any other place that builds a Request, such as tests and the server glue, still needs a look for the same update. The benchmark asserts nothing, so a test should confirm that the sign-on succeeds and that the poll with this token succeeds too.